Reading a text record today opens whatever is at the path and reads all of it, with no limit. A directory, a device, a pipe, or a huge or endless file sitting where a configuration or settings file should be can block start-up or pull an unbounded amount of data into memory. Only regular files within a reasonable size limit should be read. Anything else should be refused, with the reason shown in a plain message box rather than an error box, and write failures should be shown the same way.

Right now ReadTextRecordQuiet opens the path with QFile, returns an empty text if the file does not exist, and otherwise calls readAll without checking what kind of file it is or how big it is. Only the open and the read report errors. That is the root of the problem: nothing stops the read from blocking or from never ending. A shared guarded reader that checks the file type and enforces a byte cap is the cleaner fix. Scattering checks into each caller would not be, since the logo and icon loaders need the same protection and can decode from the returned bytes. So ReadTextRecordQuiet takes a maxBytes argument and delegates. It passes the reader's error through to ioError, which stays empty for a missing file. It decodes only when the read is Ok. ReadTextRecord gains maxBytes with a configuration-sized default, which keeps existing callers compiling. Every caller of the quiet variant has to be updated, because its maxBytes has no default.

At the same time both ReadTextRecord and WriteTextRecord switch from ShowError to ShowMessage, and the header comments need to say "plain message box". Tests should pin down several things. A directory at the path reads empty and yields a single Message prompt. A failed write still keeps the old file, with a Message prompt carrying the system text. A file whose reported size is 0 is still cut off at the cap. A refused settings file at start-up silently falls back to the defaults.